The feature reader can only be used by calling code that is happy for it to write to stderr. Every failure it meets, such as an overlong line, too many lines, a bad format, a number out of range, too many values, a read error or an empty file, is printed on the spot. All the caller gets back is -1 or 0. A library user who wants to handle or report these errors their own way, or load a file by path, has no way to do so. I want a quiet loader that reports which error happened and at which line. It should also be able to produce the exact message text on request. The existing reader's output and return values must stay byte-for-byte the same.

Today `readdata` does two jobs at once. It parses feature lines into `frames`, and it decides how failures are shown. Each error branch calls `fprintf(stderr, ...)` and returns -1. An empty file prints "no valid contents" and returns 0. The caller can't tell a format error from a range error or a read failure without scraping stderr. The line number only appears in some of the messages. That is fine for the command-line tool but wrong for a library: benchmarks and other callers pay for the printing and have to put up with it.

The fix is to separate parsing from reporting. I'll have a loader, `loadFeatures(fp, frames)`, return a small result: an error kind, the frame count and the line. Every branch of the current loop turns into one early return through a tiny `failed` helper. The checks keep their order, which matters in a few places. The length check comes before the full-store check. The full-store check fires on the next data line, before any parsing. The ERANGE test stays ahead of the empty-conversion break, because strtod only sets ERANGE for something it actually parsed. A read error after the loop still wins over a count of zero, so an empty stream that fails to read reports the read failure, not "no contents".

One option is to give the loader a bool-plus-out-parameter interface and keep the messages inline. That would not let callers show messages in their own way. So the text moves into `loadMessage(buf, size, result, path)`, which formats into a caller's buffer with snprintf and returns the full length, as snprintf does. `readdata` then becomes a thin wrapper. It loads, and on error formats the message, puts it on stderr, and maps `noContents` to 0 and every other error to -1. That keeps its behaviour the same. The message strings must be copied exactly, including the ones that lack the "error: " prefix and the "at line %d" suffix. `none` must produce an empty string, but only when `size > 0`, so a zero-sized buffer is never written.

I also want loading by path. `loadFeatureFile(path, seq)` sets `seq.path` and clears `seq.nframe` before it tries to open the file. A failed open then leaves a clean sequence and returns `cannotOpen`, whose message is the only one that uses `path`. It closes the file whatever the outcome and copies `nframe` from the result.

The header includes change with the new layout: the public header under `featdist/`, plus `parsevalue.h` for `parseValue`. The result type, error enum and declarations probably need adding to the public header. The benchmark should call the quiet loader instead of `readdata`, so it measures parsing without stderr noise. Other callers that rely on `readdata` still need a check.

For tests, I'll run every existing reader case through the new loader too. It must print nothing on stdout or stderr. Its mapped return value must equal the old result, and its formatted message must equal the old captured stderr byte for byte. A path test should load a real temp file and check the frame count, path and one value. A missing file must give `cannotOpen` and `nframe` 0, with the message "cannot open no/such/file.txt.\n" and a return of 30. With a buffer of 8, the message should be cut to "cannot " and terminated, while still returning 30.